There is no way to take a backup of the open database from inside the program. A user who wants a safe copy has to close the program and copy the file by hand, or risk copying it while it is being written. I want a "Back Up Database..." item on the File menu, right after Defaults. It should ask where to save and make a consistent copy there, without overwriting an existing file. It should then tell the user where the copy is and how to return to it, while the program keeps working on its own database.

Today the main window's File menu has the defaults item and the other entries the menu test checks. The test finds 23 actions whose names start with "mnu", and none of them copies the database. The only way to get a copy is outside the program. With the file open and possibly mid-write, that copy may not be consistent, and the user is given no guidance about what to rename when restoring. So the need is a menu command that produces a consistent snapshot of MainDb while the program keeps running.

I'll add an action named mnuBackup with the text "&Back Up Database...", placed directly after mnuDefaults in mnuFile. The menu test should pin that position and text. I need to check whether the count of "mnu" actions changes to 24, because the existing assertion says 23. I don't want to decide the number blindly, so I'll look at how the other actions are created before touching that comparison. The file header comment should also say this shell test now covers Back Up.

For the copy itself, I'd rather not just copy the file bytes. The test fixture can keep writing through MainDb, and a raw copy could catch half a transaction. Asking the database engine for a consistent copy, or copying inside a read transaction, is more trustworthy. The copy must also leave the program pointed at its own file afterwards. So I'll verify that an Update on Req after the backup still goes through MainDb and that the window is not left in editing mode.

The edge cases come straight from the dialog. If the save dialog is cancelled, nothing happens: no message and no progress. If the chosen file already exists, I refuse to overwrite it. I show a message whose text starts with code 58 and names the path, and the existing file's bytes stay exactly as they were. I won't rely on the save dialog's own overwrite prompt, because the test platform's saveAsPaths queue bypasses it. On success, I show an Information message that contains the target path and the live database path. It should also say the copy would need to be named cvd.mdb to be used in place of the original, since that is how a user goes back to it. Progress is reported through labels, and every label must be matched by an end, so failures must also close the progress.

The test helpers need to support this. The fixture's platform needs a saveAsPaths queue, message records with an icon, and progress label and end counters. There are also helpers like test::writeFile, test::fileBytes and test::sqlRows, and f->dbPath(). I should check which of these exist and add the missing ones. tools::checkDatabase takes a directory, so writing the copy as cvd.mdb in its own subfolder lets me run the integrity check on it directly.

In the test I will also merge the old helpCalls and aboutBox slots into one helpMenu slot. aboutBox relied on f->w already being started by the previous slot, which made it order-dependent. Then I'll add backUp. It covers cancel, refusal with the file intact, and a successful copy that passes checkDatabase and holds the same Req count and max ReqID as the source, "1:8|1:8". I'll also switch entries() from an anonymous namespace to a static function and bring in the Qt::StringLiterals namespace, plus the QDir and QMenu includes.